The recent-use accounting per client address keeps its own count of how many places the address holds, separate from the list of places itself. The two can fall out of step: a place can be evicted, released or added without the count following exactly, and a decrement past zero is silently ignored. When they differ, an address's use is over- or under-credited for time held, and a record may be reclaimed while its address still holds places. The held count must always match the non-evicted places in the list, so eviction ordering and use figures stay correct.

Today each `Recent` record carries an `int held` that `placeTaken` increments and `placeGiven` decrements, and `advance` credits `held * HeldUsePerHalf` per half period for the time since the record's tick. The authoritative state, though, is the `places` vector: a place counts when it is not `evicted` and its `from` matches. The counter is a second copy of that fact, maintained by hand at three call sites, and `placeGiven` quietly clamps at zero and returns early when `findRecent` finds nothing, so any mismatch is hidden rather than surfaced. `recentOf` also picks a record to reclaim only when `held == 0`, so a drifted counter can hand away the record of an address that still holds places, or keep one forever.

I want to drop the counter and derive the number from `places` whenever it is needed. `evictIdlest` already has a local lambda that counts non-evicted places of an address; I'll lift it to a file-level `placesOf` (to be called under `placesMutex`) and use it in `advance` and in the reclaim test in `recentOf`. The alternative the code suggests, auditing every path that touches `places` and keeping `held` in step, leaves two sources of truth and the same class of bug for the next edit.

Deriving the count changes when `advance` must run. It credits the whole span since `r.tick` with the places held now, so it has to run before `places` changes, not after. That means `usbTakePlace` advances before `push_back`, `evictIdlest` advances before setting `evicted = true`, and `usbLeavePlace` advances before the erase of a non-evicted place. I'll fold the two old helpers into one `beforePlaceChange` that calls `advance(recentOf(from, now), now)`, and reorder the call sites accordingly. In `evictIdlest` the shutdown of the socket can stay before it, since it doesn't touch `places`.

Edge cases: `usbLeavePlace` previously did nothing when no record existed; now `recentOf` will create one. That is harmless, as it starts at count zero at `now`, but it may reclaim another idle record. Reclaiming in `recentOf` now checks `placesOf(r.from) == 0`, which is exact. In the long-quiet-spell branch the product is computed in `uint64_t` before capping at `UseLimit`, which avoids the `uint32_t` multiply the old form did. The cost is a scan of `places` per `advance`, and in `recentOf` up to two per record; with the place cap that should be small, but it's worth keeping in mind.

What else needs a look: every caller of `advance`, `recentUse` and `countConnection` must now hold `placesMutex`, since they read `places`; I need to check those paths, probably in this file and possibly elsewhere. The `Recent` aggregate initialisers lose their last field, and any other code that read `held` must switch to `placesOf`.

A test should pin down that an address holding two places for a known span gains the expected use, that releasing or evicting a place stops further credit from that moment, that evicted places never count, that after more than 32 half periods of quiet the use equals the held places times `HeldUsePerHalf` capped at `UseLimit`, and that `recentOf` never reclaims the record of an address with live places.